Several datafile and workspace helpers take the whole Session even though they touch only a small part of it. Callers in tests and benchmarks have to build or pass a full session just to set a datafile path. The helpers should ask only for the state they actually change. The load report should stop being part of the public interface.

Right now takeChosenDatafile(Session&, path) takes the session, but the first thing it does is bind s.ws.datafile to a DatafileState reference. After that it works only on that state: it compares subdir, fileName and the opened flag, then sets the path. So the honest signature is takeChosenDatafile(DatafileState&, path). Every caller then passes s.ws.datafile, as the GeoPackage benchmark does, or s->ws.datafile in the test fixtures. The behaviour stays the same. It still returns true only when the chosen file differs from the one already open.

reportLoad is declared in the header, but it is probably used only inside the datafile code after a load. I'm moving it into an anonymous namespace and dropping its declaration. Anything outside that still calls it will fail to build, so I need to check for those callers. I'm applying the same narrowing in other places: resetCellFlags takes a Workspace and a MapRecord, and the editor helpers take their own pieces.

For tests, the important thing is that takeChosenDatafile still reports false when the same file is chosen again, and true with the paths set otherwise.